Several test files each keep their own copy of the keyring-or-skip and camera-or-skip macros and of the helper that prints a failing case's program output and log. The copies can drift apart. Each of these should live once, in the shared test support, for every case to use.

This test file defines START_KEYRING_OR_SKIP, CAMERA_OR_SKIP and diagnostics() in its anonymous namespace. Another test file carries near-identical copies, and a third repeats diagnostics(). Each copy builds the same text: the program output, then the log, under fixed section markers. The copies exist only because nothing shared offered them. Any change to how a skip reads or what a failure prints would have to be made in each file, and one would probably be missed. I'm moving them into the shared header that already defines RunningProgram. I make diagnostics() inline in the tavo::program namespace so every test file including the header can use it without a link clash. I put the macros after that namespace closes, since macros ignore namespaces anyway.

In this file I delete the local definitions and rely on the header. The call sites should compile unchanged: diagnostics keeps its signature and resolves through the same namespace, assuming the file already uses tavo::program. kLostText and the cases stay as they are. No new test is needed. The existing cases should still build, run, and skip for the same reasons.